A program has no way to put a still image of its own choosing behind a window's page. On systems where the screen cannot show through, a page that is partly transparent needs something beneath it. The program should be able to hand over a picture, optionally dimmed, to show under a labelled window until it says otherwise. Clearing the picture should return the window to the page alone, and to its earlier waiting state.

Today NativeWindow has one layer beneath the page: backdrop_, the picture of the screen taken at creation, which draw_backdrop paints where the page is transparent. A window whose page does not draw at once waits unmapped with map_pending_ set until show() maps it. I am adding set_backdrop and clear_backdrop that take a BackdropImage and keep a WindowBackdrop in capture_. draw_backdrop paints it first, before the early return for a missing backdrop_, so it shows whether or not a screen picture exists. I build it from the GdkWindow and install it there. The pixels are converted by GtkWindowSystem on the calling thread, using shifts read once from the default screen at attach. That keeps the main thread light, and the shifts are not read again per window.

The tricky part is the waiting window. If map_pending_ is set, the page may still be transparent, so the program's image is exactly what it needs: set_backdrop calls show() and records mapped_for_backdrop_. clear_backdrop must undo only that, hiding and setting map_pending_ again, and otherwise just redraw. show() and hide() reset mapped_for_backdrop_ so a real show or hide by the program takes over and is not undone later. Tests should pin down that clearing after a backdrop-triggered map returns the window to unmapped and pending. Clearing after an explicit show must leave it mapped, and an incomplete image must fail before reaching the window.